When a picture conversion fails, the user sees two messages: the converter's generic "Failed to convert the image file." and then a separate "cannot create" text from the caller. A write that fails partway, for example on a full disk, can also truncate or corrupt an existing file at the output path. The user should see one message that says which kind of failure happened, and a failed conversion should leave the destination exactly as it was, with nothing left beside it.

Today Convert calls FreeImage_Save straight to the destination path. That truncates any existing file before a byte is written, and a flush that fails at close is lost. On failure it shows kFailedText, whatever the cause. The picture job in the caller then adds kTextCannotCreate on top of that, so the user gets two messages. I'll encode into memory with FreeImage_SaveToMemory. Then I'll write the bytes to a platform::TempFile beside the destination, fsync it, and commit it with a rename. That way the old file survives any failure and no partial file is left behind. I'm not patching FreeImage's file save, because it offers no atomic replace. Probably the TempFile discards itself when it isn't committed, but I need to check that.

The header swaps the string for two text-table ids: kTextConversionFailed (102) for read or encode failures and kTextCannotCreate (105) for write failures. It shows whichever applies through ShowText, so the caller drops its own ShowText. The string_view include goes too. Tests should check for exactly one text per failure. A missing output folder should give cannot-create and the other cases conversion-failed. A write cut short by a size limit should leave the old file and nothing else.